On the section 42 screen, the shared captions over the current inputs and over the thermometer (RTD) inputs flicker: every refresh repaints them even when nothing changes. Each caption stands for several inputs, and each input's binding switches it enabled or disabled from its own state before the screen applies the block-wide rule. The rule is that a block's captions are active while any of its inputs has an active mode. The screen alone should decide these captions' state, so they are set once per refresh, stay steady, and match that rule.

At the end of odswiez, Tfr_sekcja_42 walks two inline name lists, the current-input captions ending in Lpr_zd and the RTD captions ending in Lrtd_zd. It enables each label it finds from pradowe or rezystancyjne. These labels are also the captions that the shared binders use for individual inputs. wiaz_combo calls setEnabled on its etykieta and wiaz_edit on both etykieta and jednostka, each from its own control's aktywny state, and wiaz_memo on its etykieta from aktywny combined with F_EDYTOWALNY. So one shared caption is switched once by each control it stands for and then again by the screen. Each switch that disagrees with the last one changes the enabled state, so the label repaints on every refresh even when the final state is the same as before.

The fix is to make the screen own these captions. The binders already funnel through a few setEnabled calls, so I route those through a helper, wlacz_etykiete. It null-checks the label and leaves it alone when the label carries the DOSTEPNOSC_Z_EKRANU property. The screen marks its shared captions once, in the constructor, through dostepnosc_z_ekranu, after po_nazwie_ has been filled. I could instead compare states in odswiez or block updates around the binders. Those treat the symptom and still let the binders fight the screen. A per-label flag is local, and every other label keeps today's behaviour.

Both the constructor and odswiez now need the same name lists. I lift them into file-scope constexpr arrays, PODPISY_PRADOWYCH and PODPISY_REZYSTANCYJNYCH, so the set of labels the screen marks is always the set it enables, and the two cannot drift. The constructor looks labels up with kontrolka<QLabel>, which returns null for a missing name or a non-label. I still need to check that dostepnosc_z_ekranu tolerates a null entry, because odswiez already guards with if (QLabel* l = etykieta(n)). The binders' wlacz_etykiete covers the null case on their side. The jednostka labels also pass through wlacz_etykiete, but they are unaffected unless one of them is marked. Other screens with shared captions may want the same marking, and I should look for them.

A test should pin down a few things. After the binders run on a marked caption, its enabled state is unchanged whatever the bound control's aktywny says. After odswiez, the current captions follow pradowe and the RTD captions follow rezystancyjne. An unmarked caption still tracks its control exactly as before. A second refresh with no change in the model should leave the enabled state of every marked label untouched in between.